The performance-measurement tool no longer builds. The catalogue-merge code now lives in the item-data library with a new pairing interface, and the prompt interface's question call takes an extra argument for the button Enter presses. The tool should build again, and its update-merge figure should keep timing the pairing and tick carry-over as the checklist now does them.

The tool includes the merge header from the converter directory. It times "update_merge" by calling pairRecords for a Partners vector, then summarizeUpdate for a carrying count kept in sink, then carryOverTicks onto the newer table. pairRecords now returns a Pairing: its partners sit inside it, and leftover current records may join the last newer record of their key. So the old three-step sequence no longer matches the code. I point the include at itemdata/cataloguemerge.h and time pairRecords followed by takeTicks(table, pairing, &newer). That is the path the application probably takes now, so the figure stays comparable to real use. Putting summarizeUpdate back in would only time a step that no longer belongs to the merge.

sink exists to keep the compiler from discarding the work. I feed it int(pairing.lost.size()), probably the records whose ticks find no home, which depends on the pairing's result. SilentPrompts has to override the widened question signature with std::optional<Answer>. It ignores the default button and still answers Cancel. Nothing here needs a new test. The check is that the tool compiles and the update_merge metric still reports.